The donor detail screen still shows only a placeholder on its right-hand side where the donor's receipts belong. It should show a real receipts table for the donor, and that table should stay current when the screen is refreshed, so staff can see a donor's receipts next to the donor's details.

Right now DonorDetailScreen builds a ReceiptsTablePlaceholder from _donor and adds it to the body with a stretch of 6, beside the details panel (2) and the dark blue divider. _refresh() fetches the donor, updates the title and calls _details->setDonor(_donor). The placeholder is never updated after construction, so after a refresh it can hold a stale donor. I want to swap in the real ReceiptsTable, keep the same constructor shape and layout slot, and make _refresh push the refetched donor into it with setDonor, as it already does for the details panel. Rebuilding the widget on each refresh would lose its state and its place in the layout, so I'll update it in place instead.

The header needs its forward declaration, _receipts member and receiptsTable() accessor retyped, and its comment updated. I'm also moving _refresh into the private section. The receipts widget probably needs a new object name. The existing detail test should look it up as "receipts_table", check that it is visible, and check that donor().donorId matches the opened donor.